The test double for the plugin cannot check that a host restore's decode runs on the right host thread, and it gives tests no hook into the decode. Restoring state now decodes on the calling host thread. Tests need to confirm the threading and inject faults or races mid-restore.

In the real plugin, UnserializeState is about to decode the host chunk on the calling host thread through a virtual ReadDawState and hand the result to the idle loop. It records anything thrown in the fault latch and refuses the state. The test subclass already wraps the other callbacks with check(), using a cv::standin::Callback tag such as EditorOpen, so thread and fault violations surface there. Today it has no override for the decode, so the restore path is untested.

I'll override ReadDawState in the test class. It calls check(Callback::RestoreFinish), runs an optional duringRestoreDecode hook, then defers to Corvalinth::ReadDawState. Hooking this virtual is better than hooking UnserializeStateImpl, because it lands exactly where the decode runs, inside the guard. Tests should show three things. First, a throw from the hook is latched and returns -1 rather than reaching the host. Second, the check passes on the host's restore thread. Third, the hook can race the idle loop.